When a canvas is closed while one of its layers is still being drawn in the background, the drawing runs to the end for nothing. The finished layer can also come back to a renderer that no longer exists. Closing a canvas should stop its pending drawing soon and quietly drop any late result.

Right now `start` hands the worker a lambda that captures `this`, the raw `context_` and the `shared_` state. When the render is done, it posts back with `postToMain(context, ...)`, which calls `finished` on `this`. Nothing tells a running job that the renderer has gone away, so the render keeps working. The callback also relies on whatever `postToMain` does with the context to avoid touching a dead renderer. Since `context` owns the renderer, I want the check made on the main thread, at the moment of delivery. The worker carries a `QPointer` to the context, and the posted lambda calls `finished` only if that pointer is still set. Whether the context-taking form of `postToMain` already drops late posts still needs a look, but this way I do not depend on it.

To stop the work itself, a new destructor sets `shared_->latest` to 0. `Shared` is held by shared pointer and the worker keeps its own copy, so the job can still read it after the renderer is gone. The render probably compares its generation against `latest` at each mark, so it bails out early. The header should note that 0 now means "renderer gone". Because the worker captures `this`, copying the renderer would be a hazard, so I delete the copy constructor and copy assignment. A test should destroy the owning object during a render, then check that `arrived` never fires and that the render gives up before finishing.